The extraction UI tests re-check things that other test suites already own: the height prompt's dialog title and text, the pixel contents of the saved icon and panel, every boundary size at which a too-small screenshot is refused, and how many old files land in the trash or beside the new ones. When one of those rules changes, several UI tests fail at once and have to be edited in step. The UI tests should keep checking only what the UI itself does: which files appear, what the status line says, that a refused picture leaves the source picture alone. The core details should stay with their own tests.

The extraction tests currently assert a lot beyond the window's own behaviour. ButtonsModifiersAndTheHeightPrompt compares the first seen dialog's title and text with "Quillmark" and "Enter height in pixels:". TheNameTheIconBox… checks that save returns the names "Sword" and "Sword.png" and runs cutMismatch on both saved images against regions of the shot. NoScreenshotAndDroppedFiles loops over four clipboard sizes to find the exact refusal boundary. ASaveOverEarlierFiles… counts entries in the trash folder, or "~" files in Images, to measure how many old files each save keeps. It also reopens the kept Sword.png to compare its pixels.

Each of these ties a UI test to rules that belong elsewhere. The minimum-size sentence and the boundary come from the core's ExtractGeometry tests. Keeping old files is the AtomicFile tests' job. The prompt text and the cut pixels are probably covered by the core tests too, though I still need to confirm that coverage really exists before relying on it. The UI layer's job is to wire these together: files named correctly, status message and tooltip set, source picture untouched on refusal.

I could move the boundary table into a helper or make the expectations depend on constants from the core. That would still repeat the core's tests in two places. The simpler way is to check one representative case per path and leave a comment pointing to where the details live.

In the size test I keep one refused case, 299 x 327. It proves several things: nothing is saved, picSource still equals the earlier `before` image, and lblStatus shows "The picture is 299 x 327 pixels; this needs at least 300 x 327." The old loop ended with clearSaved() because the accepted 300 x 327 case wrote two files. With only a refused case nothing is written, so I drop that call. The test asserts saved() is empty, which guards this. The dropped-file part after it then starts with nothing saved, as before.

In the trash test, the `trash` path and the keptCount lambda go away, and the saves array shrinks from a tuple to a pair of image and expected status. The status sentence still shows whether the trash took the files or "~1" copies were kept, because the expected text branches on trashWorks. The loop still removes "~" files before comparing the current list to Sword Icon.png and Sword.png, so the non-trash case stays correct. The folder-opener click at the end is unchanged. In the name test, save("", {"Sword"}) still has to run with the answer "Sword" so that the next assertion sees both files. I just stop checking its return value and the pixels.

After trimming, the tests should still pin down these things:
- the height prompt changes the caption to "120" and, on right release, gives a 300x120 picSource;
- the default options produce "Sword Icon.png" beside "Sword.png";
- a too-small clipboard is refused with the right status and no side effects;
- each save over earlier files reports the right sentence in both message and tooltip.

I should check that `dialogs` in the height test is still used, or that removing the assertion leaves no unused-variable warning. I also need to check that cutMismatch is still used elsewhere in the file, so the helper isn't left dead.